When a record file or its index fails to open, all we get is a status code such as "no data file". Nobody can tell whether the path is missing, unreadable, a directory or something else. Opening should keep a human-readable reason, naming the path, so failures can be diagnosed.

Right now CFile::Open returns false in three different situations and keeps nothing about which one happened. The first is ::open failing. The second is ::fstat failing. The third is the descriptor not being a regular file. CRecordFile::Open turns every one of these into RECORD_NO_DATA_FILE or RECORD_NO_INDEX_FILE, so the reason is lost. The errno is only valid just after the failing call, so I capture it inside CFile at that point. I store it as an int and turn it into text later with strerror. Storing text on every failure would do work nobody may ask for.

The not-regular case has no errno of its own. A directory maps cleanly to EISDIR. For other non-regular files, such as fifos and devices, I use a private sentinel, kNotRegular = -1, which no real errno uses, and give it its own message. The errno from fstat has to be read before ::close runs, because close could overwrite it. A successful Open resets the value to 0, so GetOpenError returns "". Close leaves it alone. CRecordFile then builds "path: reason" for the data file and for the index file.

Tests should cover a missing path, a directory, and a fifo if one is available. They should also check that the reason is cleared after a later Open succeeds.